The workbench form exposes its dialog pointers (the program options, no-put and copy-exam forms) as public members, so any outside code can reach in and use or replace them. They should become internal to the form, with outside code no longer touching them directly.

Today ProgOptionForm, NoPutForm and CopyExamForm sit in the public section next to the buttons and the Runner() and RunHost() accessors. Nothing in that placement says who owns them, and anything holding the form can read or overwrite the pointers. They are dialogs the workbench opens itself, probably created as its children. So I am moving them into the private section, beside the menu actions and host_, with a short comment saying they are the workbench's child dialogs. Their types and names stay the same, so the form's own code compiles unchanged.

The cost is that any other file that reaches these members now fails to build. I still need to search the project for outside uses. Each one needs a small method on the form that does the job, not a public getter, because a getter would just expose the pointers again. If the project builds cleanly after that, nothing outside the form touches the dialogs. Behaviour stays the same, so the existing tests that open these dialogs should still pass.